When the Codex auth file cannot be read, the client has to tell "never signed in" apart from a real failure. "Never signed in" means nothing is at the path, or a link points at nothing. A real failure is something like a folder that may not be searched. Today that answer comes from checking the path a second time after the read has already failed. That second check can disagree with the read if the file changes in between, and it repeats work the reader has already done. The reader itself should report whether the file was missing, so that callers can act on that answer.

Today `readSmallFile` opens the path with `O_NONBLOCK | O_CLOEXEC` and uses `fstat` to refuse anything that is not a regular file. It then reads at most `maxLocalFileBytes + 1` bytes through a hand-written `readUpTo` loop that retries on `EINTR`. Every failure comes back as a `PlainError` with text like "cannot read <path>: <reason>". The caller, `CodexUsageClient::readAuth`, then calls its own `nothingAt`, which runs `stat` on the same path and looks for `ENOENT`. That is a second system call on a path that may have changed since the open. The knowledge it needs was already in `errno` when the open failed.

I want the open failure itself to carry the answer. I'll add a `FileReadError` that derives from `PlainError` and holds a `missing` flag. It is set only when `open` fails with `ENOENT`. Because it derives from `PlainError`, `readAuth` can keep handing back a plain error by converting with `PlainError(*error)`, and `nothingAt` and its includes can go. A dangling link also gives `ENOENT` from `open`, since `open` follows links, so it still counts as missing. A folder that may not be searched gives a different errno and stays a real failure, as the old comment on `nothingAt` intended.

While I'm here, I'll drop the `Descriptor` wrapper and `readUpTo`. A `QFile` can take over the descriptor with `AutoCloseHandle`, and `file.read(maxLocalFileBytes + 1)` followed by a check of `file.error()` replaces the loop. I keep the raw `open` rather than letting `QFile` open the path. The `O_NONBLOCK` flag is what stops a FIFO or a terminal from hanging the open. The raw call also gives me the errno I need for `missing`. If `QFile::open` on the descriptor fails, the descriptor is not yet owned, so I close it myself. After that, `fstat` runs on the same `fd`, and the regular-file and size checks keep their messages ("not a regular file", "larger than 1 MiB").

The return type changes, so every other caller of `readSmallFile` needs a look. Any `std::get_if<PlainError>` on the result will no longer compile, because `PlainError` is not among the variant's types, and has to become `FileReadError` or take a conversion. Only the open path sets `missing`. A file that disappears between the open and the read is still read through the open descriptor, which seems right. The `EINTR` handling now depends on `QFile`'s read, which probably retries internally; I should confirm that rather than assume it.

Tests should pin down the following. A missing file and a dangling link both report `missing`. A path under a folder without search permission reports an error with `missing` false. A FIFO is refused as not a regular file and does not block. A file of exactly `maxLocalFileBytes` is returned whole. One byte more is refused. In `readAuth`, a missing auth file maps to `UsageError::missingToken`, while other read failures surface their message.